The simulated Windows host has no way to make a game-folder file behave as if another program holds it open without sharing. Tests need a file that the Windows DLL cannot open through msvcrt but whose attributes it can still query, so the plug-in's handling of a locked file can be exercised.

Right now open_stream in the msvcrt shims fails with ENOENT when the path is empty and, past that check, goes straight to ::open. Nothing can inject a sharing violation. I'll keep one path that is "held". When the real path, lexically normalized, matches it, open_stream sets EACCES, which is what msvcrt gives for a sharing violation, and returns nullptr before it touches the file. The attribute shims are left alone, so queries still succeed. I normalize the path on both sides so that differently spelled paths still compare equal.

The held path is a function-local static, not a namespace-scope global. ResetWindowsSide calls set_held_file({}) while the image is being mapped, which is probably before other static objects are constructed, so a global might not exist yet. A test should show that a held file fails with EACCES, that its attributes can still be read, and that once it is released it opens normally again.